Reading a big DXF file uses far more memory than it should right at the end. The duplicate-handle check sorts every handle use, and that sort needs a second full copy of all of them, which means tens of megabytes at peak on large files. Files nearly always list their entities in ascending handle order, with only a few tables and objects out of order before and after them. The read should take advantage of that and avoid the large extra copy. Duplicate handles must still be found and reported at their later line, just as they are today.

Today `sortByHandle` orders the handle uses by handle, and by line within one handle, so that the duplicate check can walk neighbours. If the vector is already sorted it returns at once. Otherwise it does a radix sort a byte at a time, from the lowest byte up, skipping bytes that every handle shares. A radix pass needs a buffer as large as the input. On a big file that buffer is a second copy of every `HandleUse`, allocated at the end of the read, when memory is already at its highest.

The data is almost sorted, so a full radix sort is not needed. I plan to find the longest ascending run under the same `before` ordering. If that run covers at least seven eighths of the uses (`run >= size - size/8`), everything outside it goes into a small vector, which I sort with `std::sort`. Then I slide the run down to the front of `uses` and merge from the back. At each step, the larger of the two tails goes into the last free slot, until the rest is used up. The merge never overwrites an unread run element: the write position stays at least as far along as the remaining run, because every slot from the end down to the write position holds something already placed. Only the small rest needs extra memory. Inputs that don't qualify still fall through to the radix sort.

Ties need care. The `before` ordering compares line after handle, and lines are unique, so two uses are never equal and stability doesn't come into it. The merge takes the run element only when the rest element is strictly before it. The order is total, so the result is exact. The edge cases are these: a run of the whole vector, which the `is_sorted` early return already handles; a rest that is empty; and a run that starts partway through, with rest elements on both sides.

The run only stays long if handles are noted in file order. In `Builder::entity`, `handleOf(r, kind, false)` is called after `makeEntity` and `readCommon`. I suspect the entity's vertices or children get their handles noted before the entity itself, which would break the run at every polyline. So I'll take the handle first, right at the start, and use the saved value later for `presetHandle`. Whether any other path notes handles out of file order still needs checking.

Tests should build mostly-ordered handle lists: a long ascending run with one small handle before it and one after. A clean list must read without error. A duplicate must be reported with its later line and the earlier line in each case: one copy in the run and one after it, one before it and one in it, both outside, both inside, and a duplicate inside that splits the run in two.